A query can only run fixed SQL text today. Callers who need to filter by a name, number or blob must paste values into the statement text, which breaks on quotes and cannot carry binary data. I want to give a query a list of values (set through SetParams) that fill the positional markers ?1, ?2, … when it opens. Integers, booleans, doubles, byte arrays, text and nulls should each keep their proper type. Any marker left without a value should read as NULL, and a bad binding should raise the usual SQLite error.

Right now Open prepares the statement, stores FStmt and FDb, and goes straight to Step and BuildFields inside a try block whose catch cleans up. Nothing ever gets bound, so every marker is NULL. The header will hold the values in a QVariantList FParams, exposed through Params and SetParams. Binding has to happen after prepare and before the first Step, and it has to sit inside that same try, so that a failed bind finalizes the statement just as a failed step does. I'll write a private BindParams that walks the list and binds entry i to index i + 1, since SQLite indexes from 1. It dispatches on typeId. Int, UInt, LongLong, ULongLong and Bool go to bind_int64. Double goes to bind_double. QByteArray goes to bind_blob64. Everything else goes to bind_text64 as UTF-8. A null QVariant goes to bind_null first. I use SQLITE_TRANSIENT because the QByteArray copies are temporaries. Any rc other than SQLITE_OK goes through ESQLite3::Raise with FDb.

I don't clear bindings between opens, but the catch path and Close probably finalize the statement anyway, so each open starts fresh. Extra values beyond the markers should fail with SQLITE_RANGE. Missing values just read as NULL. The test should cover each type: text matching a name, an integer in arithmetic, null, a blob reported by typeof, a double, an unbound ?6 reading as NULL, and SQLITE_RANGE when two values are given for one marker.